The frame's Edit menu (Cut, Copy, Paste) acts only on whatever widget holds the focus at that moment. Clicking the frame's menu can take the focus to another window, and then Paste lands nowhere or somewhere wrong. Menu paste also skips the length check that Ctrl+V enforces, so an over-long paste is not refused with the usual "Paste Too Long" message. Edit > Paste should reach the entry the user was last working in and behave exactly as the paste key does. A refused multi-line paste into a text box should also explain that a line end counts as two characters.

Today Main::runCommand reads QApplication::focusWidget() and calls cut, copy or paste on it through invokeMethod. If the menu click moved the activation to a window outside the frame, the focus is no longer in the entry, so the command misses. Even when the focus is right, a menu paste goes straight to the editor's paste slot and never passes through refusePaste. So a text that Ctrl+V would refuse gets truncated or accepted.

I want one entry point that both the keys and the menu can share. editTarget() returns the focused editor, or else the last editor that had the focus. It remembers that editor through a QPointer updated on QApplication::focusChanged, and accepts it only while it is visible and enabled. runEditCommand() runs refusePaste first for a paste into an editor that is not read-only. After that it brings the editor's window forward, focuses the editor and invokes the slot. I'm keeping the tracking lazy and start it from limitPastes, so every limited editor is followed from the moment it exists. A QPointer keeps the tracking safe when a window closes. The isVisible and isEnabled checks stop a paste into a hidden or disabled field.

The message for a memo paste whose counted size differs from its character count, because CR/LF counts as two, now adds "(A line end counts as two characters.)". So the existing memo expectation in the test table changes to include that text. The new test types "abc" into a Name entry, then moves the focus to an unrelated window and checks that editTarget still finds the entry. A paste of "defghijk" should leave "abc" and show the single "Paste Too Long" box. A paste of "defg" should then give "abcdefg".